The GUI tests have no way to make the machine fail the way it does for real users: a data folder that turns read-only while the program runs, or a disk that fills up. Because of that, we cannot check what Daybrook tells the user in those cases, or confirm that nothing stored is lost and typed text stays in its field. The test support needs a helper that puts a folder into such a state for as long as a test needs, then always gives it back. It should say plainly when the machine it runs on cannot do this.

The test support file has helpers for temporary folders and sandboxed data and program folders, such as TempFolder and SandboxFolders, and a fixed clock. Nothing in it can make a folder refuse writes or run out of space. The fault-message tests I want to write need both: a note save that fails on a full disk, settings that cannot be flushed to a read-only folder, and a compact that fails. Bit flags or mocks inside the platform layer would not test the real error paths, so the failure has to come from the kernel.

A small disk is a tmpfs mounted over the folder with a size option (I also give it mode 0755). Read-only is a bind mount of the folder onto itself followed by a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind is needed because a plain read-only remount would hit the whole filesystem. Both need mount privileges. As root, I first try unshare(CLONE_NEWNS) and make "/" recursively private, once per process, so the mounts stay out of everyone else's sight. That only works while the process has no threads. Otherwise the mounts land in the shared namespace, and the destructor's umount2 with MNT_DETACH is what cleans them up. This is why I detach in every case rather than trusting the namespace to disappear.

Without root, a user namespace together with a mount namespace gives the same power. I unshare CLONE_NEWUSER | CLONE_NEWNS, write "deny" to /proc/self/setgroups, map uid 0 and gid 0 to the real ids with uid_map and gid_map, and make "/" private again. A small helper opens each proc file with O_WRONLY | O_CLOEXEC and checks that the full text was written. This is also once per process and also needs a thread-free process. GUI test binaries may already have threads, so a fallback is needed. For read-only, I remove the write bits recursively from the folder and its entries, then add them back in Restore. A chmod cannot shrink a disk, so the small-disk kind reports failure through Ok() and puts the reason in Why(), and the test can skip instead of pass falsely. Mount failures also go into Why() with strerror(errno).

The object owns its state. m_mounted and m_chmodded record exactly what was done, so Restore undoes only that and is safe to call twice. The destructor calls it, and a test can call it early to show that writes come back. On a failed read-only remount I set m_mounted before returning, so the bind is still detached afterwards.

Fill writes a file of zeros in 4096-byte chunks until a write returns zero or an error. It then keeps writing single bytes until that fails too, because the last bytes of the disk may be less than a chunk. It returns the total written so a test can see that the disk really was filled. If the file cannot be opened, it returns 0. Other pieces go with this: the class declaration in the header, a new GUI test of the fault messages that uses it, and product fixes it will exercise, such as creating the database under a temporary name and renaming it into place, and settings that recreate a removed data folder before saving.

A test of the helper should pin down several things. After a read-only setup reports Ok(), creating a file in the folder fails, and after Restore it succeeds. A small disk of a given size takes no more than roughly that many bytes from Fill, and a further write fails. Once the object is gone, the folder is writable and unmounted. When neither root nor a user namespace is available, the small-disk kind returns false from Ok() with a non-empty Why().